When a run stopped unfinished, reconciling it compares its pending entries with the host database as this process read it at open. Another program may have written since, and an Access host is served from the image read at open. The comparison should use what the host holds right now, with no other writer changing it meanwhile. It should fail with Busy when that cannot be done.

Today reconcileRuns opens the host's products through the same Database it was handed and compares each pending entry against that. For Access, that Database serves the in-memory image read at open, so an entry saved after our open, or changed by another program, could be judged wrongly. A wrong verdict matters, because the verdict decides what an undo later puts back. I want the host held still and read fresh. Database now has holdWrites/endHold: a BEGIN IMMEDIATE with no writes for SQLite, the claim for Access. So I take the hold, release it through a small RAII guard, open host.path() again read-only, and pass that fresh Database to openHostProducts and reconcileEntry.

If the hold fails, I return the failure with its kind (Busy when another program has the file) and append a note that the unfinished run cannot be compared now. The header comment has to say all this. It also has to say that runsToReconcile skips runs still running. I'm inferring that from the name and should check it. Tests should pin three things: an Access host changed by another writer after open is judged by its current values, a held file gives Busy and leaves runs unfinished, and the hold is released on every return.